When I have unsaved typing on an item and click another row, answering Cancel to "Save changes?" keeps me on the item I was typing in, but the list can still look as if the clicked row is chosen. A screen reader may also announce that row as selected. After Cancel, the highlighted row and the row reported as selected should both be the item whose fields I am still editing.

The test that clicks row 1 of ListBox2 with a pending edit and answers Cancel only checks that CurrentRow comes back to 0, that the title box still reads "A2", and that the file is unchanged. The current index is one property. The selection is another, and it is what the view paints and what accessibility reports. Restoring only the current row after the refused change probably leaves row 1 in the selection. The user would then see one row lit while typing into another. A screen reader would say the wrong item is selected. I want the test to prove all three agree. ListBox1's Cancel path needs the same check, with SelectedRows equal to {0}.

I check the selection in two ways. SelectedRows on the window fixture covers what is drawn. A small helper in this test file asks QAccessible for the list's table interface, collects the row index of each selected cell, and checks what assistive technology actually reads. The helper returns an empty list when there is no table interface, so a missing accessible gives a clear mismatch instead of a crash. Both checks expect exactly {0}. That also catches the case where row 0 and the clicked row are both selected.